When the photo chain evicts a texture from the GPU, it deletes it on the worker right away. A frame the GUI thread is already drawing may still be using that texture's name, so it can draw with a deleted texture. Evicted textures should stay alive until every frame in progress has ended, and the chain's stop should still free them all.

Today ImageGpu::release calls dropGpu on the token, which makes the format call glDeleteTextures on its name, and then calls glFinish. A thumbnail learns through GPUchanged that its texture is gone, but a frame that read the name earlier still draws with it. The per-format interface only offers dropTexture, which deletes. So I add takeTexture to both JPG and DXT1. It hands the name over with std::exchange(tex, 0u) and makes no GL call. Then ImageGpu can keep the name, together with the begun-frame count at the moment it was let go of. It deletes the name once the ended-frame count has caught up.

Document::render brackets each frame that draws the model with frameBegins and frameEnds. On shutdown and in threadEnd nothing draws any more, so everything still waiting is deleted. The test holds a frame open while the chain evicts a texture. It checks glIsTexture is true before frameEnds and false after stop.